Playing back a message in the edit window and previewing audio from the main panel are two copies of the same behaviour. Each loads the file, reads its duration, flips the Play/Stop caption, runs a timer and stops at the end, and each has its own "not available" check. The copies can drift apart, and each fix has to be made twice. Playback in the edit window should behave exactly like preview elsewhere, from one shared definition. Recording, the shared audio state value and the Play/Stop captions should work as they do now.

Today the edit session runs playback itself. In OnPlay, when idle, it exports the slot if the audio has not changed, then calls PreviewCancel and LoadPlay on the library and reads GetDuration. If the duration is zero it gives up. Otherwise it sets the state to kPlaying, sets the caption to "Stop", records the start tick, starts a timer at kPlayTickMs and calls Preview. OnTimer stops once the elapsed time passes m_playDuration. StopRunning cancels the preview, sets the state to idle, puts "Play" back and stops the timer. OnRecord and OnPlay both check m_setup.audioAvailable and show kNotAvailableText. The session also defines its own Activity enum, whose values are documented as matching the application's audio state.

The panel needs the same preview behaviour and already keeps its own timer at the same 50 ms. So I am moving the play sequence into one preview player that both the panel and this session use. I am also replacing Activity with the shared AudioState, so there is one set of state names in place of two that merely share numbers. The session then only decides when to play: it still does the export step and still passes recording through FinishRecording. It asks the player to Play, Stop and Tick. The availability check becomes m_player.Usable(m_report), fed once from Setup through SetAvailable. The message constant leaves this class because the player owns that message now.

I could give the session a thinner helper and keep the state changes here. But the player has to write the same audio state the session reads through State(), or the two disagree about whether something is playing. So I construct the player with a reference to the same storage: either *m_setup.audioState or m_ownState. The player knows nothing about the edit view. A small PlayerView adapter turns its SetPlaying calls into SetPlayCaption "Stop" or "Play", and presumably forwards its timer requests to the view. kPlayTickMs stays in the header as an alias of the player's tick so callers still compile.

Construction order matters. m_player is built from the sonvox argument, m_playerView, the chosen state storage and m_clock, so m_setup, m_clock, m_ownState and m_playerView must be declared before m_player in the class. I need to check the member order in the header, not rely on the initializer list. The library type changes from IEditSonvox to IAudioLibrary, including the pointer captured by the aside lambda in FinishRecording. Whether IAudioLibrary still offers MeterGetPeak and the recording calls needs a look. While I am in the constructor, m_impl becomes a unique_ptr built with make_unique, and the destructor becomes defaulted.

Edge cases must carry over inside the player. A failed LoadPlay, or a zero duration, must leave the state idle and the caption untouched. The end-of-play comparison must keep using unsigned subtraction of clock ticks, so that wraparound is harmless. OnTimer still checks m_busy first and only ticks the player while AudioPlaying. StopRunning must still route AudioRecording to FinishRecording with the continuation. FinishAppend still relies on State() returning AudioRecording.

Tests should check the following. With audio unavailable, Record and Play both report a message and change nothing. Play from idle sets the state to playing and the caption to "Stop". A tick past the duration returns the state to idle with "Play". Pressing Play again stops early in the same way. A zero duration leaves the state idle. When Setup supplies an external audioState, playback and recording write to it, not to the session's own copy.